The shaded colour of a terrain cell, meaning the shade factor times each colour byte over a divisor, is computed in three places that repeat one another. These are the colour lookup under a world point, the ground vertex colour and the tuft tint. The three copies can drift apart. There should be one shared definition, with each caller keeping its own divisor.

Right now terrain_colour_at reads map_cell_of(i, j), returns early when the height is 0, and then divides terrain_shade(height, map_height_of(i, j + 1)) times each of red, green and blue by 255. In another file, vertex_colour does the same arithmetic over 255, and tuft_tint does it over 384. The divisor is the only difference, so I make it a parameter of one helper, terrain_cell_colour(a, b, scale, out), and declare it in the header next to terrain_colour_at. Both of the other functions become one-line wrappers around it. I keep the wrappers instead of replacing their call sites, which leaves those call sites untouched.

In terrain_colour_at the zero-height check stays before anything is written, and I read the height through map_height_of(i, j). That should match cell.height, though I still need to confirm the two agree. The off-map guards stay as they are. A test should check that results are unchanged at both divisors and that nothing is written on a height-0 cell.